Where two earth-pressure rows sit at the same depth, such as the excavation level carrying the apparent-pressure value and then the full one, the station load there depends on tiny round-off in the station spacing. It should always take the first row, with nothing loaded below the level, so results don't shift with the last digits of the input.

The station-load step probably places each station at its index times HINC and compares that depth exactly with the row depths. With rows at 5.9, 6.0 (0.5), 6.0 (50.0) and 6.1, station 60 lands on 6.0 only if HINC is exactly 0.1. If HINC is a hair long, the station reads as just past the level. It then likely picks up the second row's 50.0 or interpolates toward 6.1, and the below-the-level cut may treat it as deeper than the level. If HINC is a hair short, it may interpolate from 5.9 instead. The fix is for this lookup to use the round-off-tolerant depth comparisons, whose tolerance scales with the spacing, rather than raw less-than. A fixed absolute epsilon would be wrong at coarse or fine spacings.

The test runs HINC at 0.1 and at 0.1 times one plus or minus 1e-9. It checks that station 59 gets 2.0, station 60 gets 0.5 and station 61 gets exactly zero.